The main window's design measures (its opening width and height, the top strip, the page-control area) live as constants inside the form class, mixed in with widget code. Tests that check window size have to reach into the form for them. The measures should sit in one shared place so the window and its tests use the same numbers. The window should open and behave exactly as it does today.

This desktop test opens the station window and expects its width and height to be at least TMainForm::DesignWidth and TMainForm::DesignHeight. I am taking those constants, PageControlHeight and the inline arithmetic for the opening width and the page-control area's minimum out of TMainForm and putting them in a separate layout header. The test then has to read the design size from that header and include it. The configuration dialog's header is also being renamed to ConfigDlg.h, so the include here must follow.

I could leave forwarding constants on TMainForm, but that keeps two sources of truth. It would also hide which code owns the measures. The assertion itself stays as it is. On a roomy screen the window still opens at no less than the design size, and the queued job's columns still fit without scrolling. The opening width probably stays the larger of the design width and what the queue's side needs, so the "at least" comparison is still the right check.